When a frame finishes arriving, the operator learns nothing about how the signal was heard. The window gets no report of the received signal's SNR, its frequency offset, the mode it came in on or the time it arrived. We want each received frame to end with such a report in the window, so the other station can be told how it was heard. A frame that had nothing measured over it should leave the last report on screen instead of showing a blank or bogus one.

Today the controller empties the receive ring by taking each character together with its decision strength. It feeds both to receiver_ and shows the events that come back. The adapter now measures signal, noise and offset over each block and stores that measurement in the ring's slot beside the character. The ring's Take gains an overload that returns it, but the controller still calls the two-argument form and throws the measurement away. The view interface already has ShowSignalReport, and the controller never calls it.

My plan is to keep a FrameSignal per controller. Each signal taken from the ring goes to signal_.Follow, along with receiver_.AwaitingExtension(), so the accumulator can tell check-extension blocks apart from frame blocks. kFrameStart resets it through Start(). At FinishFrame I build the report and stamp it with the mode number, which I pass in through the context as mode_number. The time comes from std::time. Only then does it go to the view. The frame decoder drains the ring the same way with the same FrameSignal, so both paths stay consistent. I keep the accumulation inside FrameSignal and out of the controller. Otherwise the decoder and the controller would each grow their own averaging.

One edge case is a frame whose blocks were never measured, for example characters pushed out at a mode change. Here Measured() is false and I skip the report, so the window keeps the previous one. The terminal demo has to set context.mode_number and print the report. Tests should check three things: a frame with measured blocks produces exactly one report carrying the configured mode number, an unmeasured frame produces none, and Start() at a new frame clears the previous frame's figures.